While the batch window's "Start Mixing" run is going, nothing stops me from clearing the list, adding files, dropping files on the list, or editing the file to mix with or the output folder. Rows can then be mixed against inputs that changed halfway, and Clear Files ends the run with an error. There is also no way to stop a long run on purpose. Please keep the run's inputs fixed until it ends, let Esc stop it after the current file, and when a run is stopped, say how many results were written and how many failed.

Right now `PushButton7_Click` loops over the rows and calls `processEvents()` before each one, so every other control stays live. The loop defends itself after the fact. The progress step guards against a list that has been emptied. Step 116 throws a `Failure` when row `i` no longer exists, then resets the pointer and progress bar and returns. Closing the window sets `closing_`, and the loop returns without a word. The divisor for the progress bar is whatever the row count is at that moment, so a row added mid-run skews it, and the row-added case in the progress test expects 50 then 67. That is patching symptoms. The real problem is that Text1, Text2 and the list can change underneath a run, so a later row can be mixed with a different file to mix with, or written to a different folder, than the earlier rows.

I'd rather stop the inputs from changing than keep adding "the row is gone" branches. I'll add a `running_` flag, set once the overwrite checks have passed, and a `lockRunInputs` that disables PushButton2 through PushButton8 plus Text1 and Text2 for the length of the run. I can't use `working()` for this, because it counts every command that lets events run, including the folder walk and the sample list, not only the run. Drops on the list get through even with the buttons disabled, so both the `FileDropFilter` acceptor and `ListView1_OLEDragDrop` have to check `running_` as well. `PushButton7_Click` returns early while a run is going, in case it is re-entered despite the button being disabled. With the list frozen, the row-gone branch and the count guard around the progress division can go, and the progress can divide by `rowCount()` directly.

Stopping works through a flag that the loop checks at the same place it checked `closing_`, between rows. I can't interrupt a mix partway through without risking a half-written result. The `stopRun()` method sets `stopAsked_` only when a run is going, so Esc does nothing when no run is. I connect Esc to it with a `QShortcut`, and `closeEvent` calls it too. That means closing the window now stops the run after the current file and reports, where before it said nothing. A separate `ending_` flag, set by `closeSoon`, covers the program shutting down: the loop breaks, unlocks the inputs and returns without touching the pointer, the progress bar or the message.

For the report I need to know what became of each row, so I collect `RunItem(...).outcome` into a vector. A repeat row comes back as `kShared`, and I count it as whatever the row it repeats got, looked up through `repeatOf`. That lookup indexes my outcomes vector by run entry, which probably lines up one to one with the rows; I still need to check that against `BatchList::add`. The outcome starts as `kFailed`, so a trapped error in step 122 counts as a failure. The run counts as stopped when fewer outcomes were collected than there are rows. `RunEndText` then gives "Stopped. Results written: N of M." and appends " Failed: K." when any failed. A run that finishes still shows "Done.".

The header needs `running()`, `stopRun()`, `lockRunInputs` and the three flags. I also need `<algorithm>` for `std::count` and `<initializer_list>`, if they aren't already included.

For tests, the row-added progress case should now expect 50 then 100, with the row count unchanged. Closing during a run should mix one file and then report "Stopped. Results written: 1 of 3." The fault tests should cover three things: the commands, the boxes and drops being refused while a run goes; Esc stopping after the current file with the right counts; and every written result matching what the engine makes from the untouched file to mix with. The old Clear-Files-mid-run test no longer applies, because Clear Files can't be clicked during a run.